During a run, targets placed on a direction that has no shooter in the current relay are still counted as taking part. This holds whenever they have an exercise entry. Because of that, the run's stop conditions and the all-down, all-hit and shows-done checks wait on targets nobody is shooting at, so a run can end late or behave wrongly. Only targets that really take part in a run should count.

Right now, ExerciseOnly in the target list's queries, and in MaxTravelTime, means "has an exercise entry". Under ExerciseOnly, the shared ForEach filter skips a target only when ExerciseTarget() is false. That test does not look at whether the target's direction has a shooter this relay. So a placed target with an entry on an empty lane still enters AllTargetsDown, AllHaveHits, AnyCarMoving and AllShowsDone. I want a single notion, TakesPart on the target: placed, with an exercise entry, and on a direction the host reports as in play. For that I give TVekTargetHost a virtual DirectionInPlay that defaults to true, so views without relays keep today's behaviour. ForEach then filters on TakesPart, which changes every ExerciseOnly query at once and avoids patching each caller.

In this header only the comments change, so they describe the new meaning. AllShowsDone's note about "a target without an entry" must become "a target that takes no part". The dispatcher's end-of-run waiting probably needs to respect the same direction check when it picks which targets to await. A test should pin down three things. A placed target with an entry on a direction without a shooter is ignored by AllTargetsDown and AllShowsDone. With no host override, the results stay as before. An unplaced target is still never counted.